When the support folder is held by another instance, the app model refuses to start and says that only one instance can run, and today that refusal stays for good. If the holder then dies without answering, for example killed or crashed while it was starting, the refused start can never take over. It is stuck until the user restarts. A refused start should be able to look at the folder again. While the holder lives, looking again must change nothing and read nothing. Once the holder is gone, it should take the folder and start exactly as a first start would.

Today AppModel decides at construction whether the support folder is free. If another process holds it, the model sets `instanceRefused()` and an error containing "只能运行一个实例", with no store and no project. Nothing after that lets it try again. The shell waits for a first instance to listen so it can raise that window, and the trouble is a holder that takes the folder and then dies before it ever listens. The shell would wait out its full timeout and then show the refusal, although nobody holds the folder any more.

I want one public call on the model, `startIfSupportFolderFree()`, that tries the lock again. If the lock is still held, it returns false and leaves the refusal, the error, the null store and the absent project exactly as they are. It must not touch the database either, so the file's bytes stay unchanged across repeated looks. If the lock is free, it clears the refusal and the error, opens the store, and restores the last project from settings, the same path a first start takes. It returns true, and calling it again after that is harmless and still true. I'd rather reuse the constructor's start-up path than write a second, slightly different one. The same routine should run whether the folder was free at construction or freed later. Most likely the shell's wait loop will poll this call, so a dead first start lets the second become the instance well before its wait runs out.

The test holds the folder from a child process that builds an AppModel and never lets it go. It then checks the refused model several times over: the refusal stays, the error is the same, the store is null, there is no project, and the database file is byte-identical. After killing the child, one call must succeed, and the model must come up with the stored project's id, no error and no refusal. A later AppModel on the same folder must then be refused, which shows the revived model really holds the lock.